When a camera is selected, its settings panel in the monitor window is often narrower than its fields. The panel then scrolls sideways, and its rightmost column, such as the "Automatic" switches, stays hidden unless the user notices and drags the splitter. The settings should open wide enough to show all their columns next to a vertical scroll bar, taking the room from the image and chart. This should happen as far as those can give way. A horizontal scroll should remain only when the window is genuinely too small.

Right now arrangePanes builds a local horizontal QSplitter holding the figures and messages, the camera controls and the image and chart. Only the third pane gets a stretch factor. The controls sit in a QScrollArea whose default size hint does not account for the full width of the grid plus a vertical scroll bar. Even when the splitter honours the hint, a column can end up behind a sideways scroll bar. Nothing adjusts the splitter once settings arrive, and fields can widen when a camera's values are shown.

I keep the splitter as a member, m_panes, so it can be resized later. A new widenControls runs right after showSettings, both in the settingsRead handler and in onSelectionChanged for a streaming channel. It takes the gap between the controls' sizeHint and their current width. It caps that gap at what the image-and-chart pane has above its minimumSizeHint width, then moves that many pixels from sizes[2] to sizes[1]. The change applies only when the shift is positive, so a panel that is already wide enough, or a chart at its minimum, is left alone. The figures pane is never narrowed.

I only grow, never shrink, so a user who has widened the settings by hand keeps that. In CameraControls the scroll area becomes a subclass whose sizeHint is the fields' width plus the vertical scroll bar and the frames. The test hook gains a "settingsCut" flag, true when the horizontal scroll bar's maximum is above zero. A test should select a streaming camera in a normal-sized window and expect the flag to be false. It should also check that a small window still allows scrolling.